The evaluation state stores its per-side values as pairs of separately named fields with Light/Dark suffixes, in a mix of French and English (NL/ND, Material_Light/Material_Dark, IndexL/IndexD, Passeds_Danger_L/_D, Tropisme_L/_D, and so on). Every template parameterised on a side has to choose between the pair with a ternary on the side. That is noisy and easy to get backwards. Per-side values should be reachable by side index, under consistent English names, so that side-generic code can be written once. Engine behaviour and evaluation results must stay exactly the same.

Today the evaluation state keeps the count of non-pawn men, king included, in NL and ND. Coarse material points are in Material_Light and Material_Dark, the piece centipawn totals in piece_mat[2], and the passer counters in IndexL and IndexD. In the endgame recogniser this spreads through WithoutPawns, ManyPieces and RecogniseEndgame as sums like e.NL + e.ND. KingInPawnZone works out the enemy passer count with a ternary on Us choosing e.IndexD or e.IndexL. The pawn and driver code is full of the same Us == Light ? x_L : x_D pattern.

There is no behavioural bug here. The need is structural. Every side-generic template carries a hand-written branch that has to name the right member for each side, and in the "enemy" variants the order is reversed, which is where mistakes creep in. The naming is also inconsistent. piece_mat is already an array while its neighbours are not, and some fields are English while others are French.

My plan is to turn each per-side pair into a two-element array indexed by TSide. NonPawnMen replaces NL/ND, Material replaces the Material_Light/_Dark pair, MaterialScore replaces piece_mat, and PasserIndex replaces IndexL/IndexD. The remaining pawn, tropism, king-safety, file and bishop fields get the same treatment. PasserIndex must keep its starting value of 1 on both sides, because AppendPasser writes at index - 1 and PasserCount returns index - 1. The reset in PreparePawns sets both entries back to 1. I considered keeping the old names and adding accessor helpers, but that leaves the duplicated storage and the ternaries underneath. Arrays indexed by Us and Opponent(Us) take the branch away entirely. I'll also keep the side-fixed literal uses, such as darkBare && e.NonPawnMen[Light] == 3, written with explicit Light and Dark indices rather than folding them into templates. That keeps the change a pure rename.

In this file every substitution has to map exactly. In KingInPawnZone the old ternary picks IndexD when Us is Light, which is the opponent's index, so it becomes PasserIndex[Opponent(Us)] - 1. In RecogniseEndgame the rook-and-pawn-against-rook test compares both sides' Material against MaterialPoints[Rook]. The lone-piece dispatch checks NonPawnMen[Light] == 1 to decide which side is bare. The bishop-and-knight checks in WithoutPawns compare MaterialScore against PieceMaterial[Bishop] + PieceMaterial[Knight], just as piece_mat did.

Other places must change together or the build breaks. DeterminePhase, or wherever the material fields are filled, needs updating. So do the pawn scanning and passer code (AppendPasser, ScanPawns, PasserCount, PassedDanger, PasserRaceEndgame, PassersAgainstPieces, PassersEndgame) and the driver accessors in TDriverSide. Any remaining users of the tropism, king-safety, open-file, outpost and bishop fields elsewhere need the same update. I still need to look over those sites, because the compiler catches a deleted name but not a transposed Light/Dark index. Light and Dark probably index as 0 and 1 consistently with Score[Us], and Opponent presumably returns the other side.

Evaluation output should not move at all. The right check is a fixed set of positions whose scores are compared before and after, covering pawnless endings and KBN versus K. It should also cover single-pawn endings, including rook and pawn against rook, lone piece against king, passer races and middlegame king-safety cases, with both colours to move and with mirrored positions. A search node count at a fixed depth on a few positions should also stay the same. Symmetric pairs are what expose a swapped side index.